When the display profiler writes without end, the run is cut at its output bound, but the report does not say so. The cut-off output is read as if it were a finished report, so a run that never completed can yield a partial or misleading list of display controllers. The run's end is also shown as an ordinary exit. A run stopped for writing too much should be reported as its own kind of end, in the report text and in the JSON. The display controllers should then be unknown, so that nobody trusts an incomplete listing.

In the task-runner test fixture, processFinished records Finished or Failed, whether the task timed out, and its output. It then passes the task to RecordProfilerRun and keeps the resulting run. The bounded-run test has three rows: a normal run, a run cut by time, and an endless `yes` loop cut at a 10-byte limit that leaves "yes\nyes\nye". That last row reports Finished with timedOut false. Nothing in the fixture, and nothing in how the run is recorded, tells it apart from a short, complete output. RecordProfilerRun hands those bytes to ReadDisplayDevices and ReadVideoMemoryKind and records EndedRun from the termination status. A profiler cut at its bound would therefore look like a normal end with whatever devices the truncated XML happens to contain.

The fix belongs in RecordProfilerRun. After its existing early-return branch, and before any parsing, it should ask the task whether its output limit was reached. If so, it records ProfilerState::OutputTooLarge with no detail and returns, leaving the display controllers empty. I prefer this to inferring truncation from a parse failure. A plist cut between two device entries may still parse into a plausible, shorter list, so the task's own knowledge of the cut is the only reliable signal. It also must not be folded into the timed-out case, because the reader should know which bound ended the run. I need to check whether TaskWrapper already exposes outputLimitReached; the fixture will call it as task->outputLimitReached().

Around this, the new state needs a JSON name ("output_too_large") and its own report line saying the profiler wrote more than 8 MB. A command-line test should run /usr/bin/yes as the profiler and expect the check to end quickly, with OutputTooLarge, no controllers, and no task or child left running.

In this test I add a limitReached field to the fixture, set in processFinished, and a limitReached column in the cases. It is false for the normal and timed-out rows and true only for the endless row. Because the fixture runs RecordProfilerRun for every task, I can also pin down that run.state is OutputTooLarge exactly when the limit was reached. That ensures a time-out never reads as too much output, and a normal run never does either. The comment above the test should say the two bounds are told apart and that profiler output over its bound is not read as a report.